Anti-aliased drawing is much slower than aliased drawing in two common cases. The first is thin-pen polylines (a pen of zero width or the standard thin width). The second is gradient fills of simple outlines under mirrored wrap. For aliased drawing, the layer already writes straight into the target's pixels. For smoothed drawing, everything still goes through Cairo's path, polygon and span machinery, or through a full coverage mask that Cairo fills first. Smoothed thin lines and smoothed gradient outlines should be as fast as their aliased counterparts, and the output must stay pixel for pixel identical to what Cairo draws today.

Today StrokePolyline clips each segment to the visible box and hands the result to Cairo's stroke, whatever the smoothing mode. FillWithGradientPixels already has a fast path, but only for aliased outlines. In that path ScanAliasedOutline converts the outline to 256ths of a pixel, finds the covered runs, and RampRuns blends them. When smoothing is on, the aliased_outline branch is skipped. The function then allocates a full stride-by-height A8 buffer with ScratchCoverage, zeroes it, has CoverWithCairo rasterise the path into it, and composites from that. For smoothed work the cost sits in Cairo's path building, polygon and span rendering, and in the mask buffer. None of it is spent on blending.

The project now has coverage and stroke helpers: an EdgeBuilder, CoverEdges feeding a CoverageSink row by row, AddPolygon, a StrokePath that builds the outline as Cairo does, and ClipSegment. The helper files still need a look for their exact contracts. With these I can compute Cairo-identical coverage myself and blend each row as it appears, with no mask. For the gradient fill, I'll add CoverSmoothOutline, a twin of ScanAliasedOutline. It uses the same fixed-point conversion, so I'll factor that loop into FixedPoints and share it. Its sink, RampCoverage, takes each row's alpha bytes plus the stretches of full coverage. Partial stretches go through CompositeRamp. Full stretches go to CompositeRampRun, which should blend them the same way but faster.

Allocation of the coverage buffer has to move. It should only happen when neither scan succeeds. Otherwise the smoothed path would still pay for a buffer it never touches. For the same reason, the ScratchColours buffer for RampRuns is now taken only in the aliased branch. Every failure of the new paths must fall back to Cairo with nothing drawn: missing scratch memory, an invalid edge set, or an outline Cairo would fill by another route. That matters most for the stroke. Cairo strokes paths made only of horizontal and vertical segments as boxes, so when StrokePath reports Rectilinear I must return false and let Cairo draw it.

For the thin smoothed stroke I'll add StrokeThinSmoothPixels and call it early in StrokePolyline. The condition is anti-aliasing on and a width that is either at most zero or exactly kThinPenWidth. The clipping and joining logic must match the existing loop exactly. A segment that clips away breaks the join. A moved start point forces a MoveTo. A moved end point prevents the next segment from joining. Points go to device space by adding the pixel-centre shift, then through FixedFromDouble, which is how Cairo's path stores them. Whether the shift is non-zero goes into Outline, because it probably changes how the outline is built. OutlineEdges feeds each contour's consecutive point pairs into EdgeBuilder with their direction. SolidCoverage blends rows using the premultiplied pen colour through CoverRow, which should match Cairo's compositor. The fill uses the non-zero rule. Since I write the pixels directly, the surface has to be flushed before drawing and marked dirty afterwards.

The path's capacity is twice the point count, because every segment can add both a MoveTo and a LineTo. The EdgeBuilder covers the whole image. The edge storage may need to grow while the outline is built, so the scratch allocator needs a growing, contents-keeping variant. It also needs a separate scan scratch for coverage, so the coverage pass does not clash with the one used for points.

Tests must pin down identical pixels between the direct path and Cairo's general path. That means random thin polylines over random backgrounds and colours with varied alpha, covering both pixel offset modes and both smoothing modes. I'll double the rounds so each combination gets enough samples. Smoothed gradient fills of outlines under mirrored wrap deserve the same pixel-for-pixel comparison.